The height and weight boxes in the height/weight dialog cut anything typed or pasted past a fixed length, so a long figure is silently shortened instead of being questioned. Their range check also uses its own newborn-only limits, which differ from how the newborn entry and fluid forms now check their figures. Nurses should be told when a height or weight is not believable and sent back to that box, using the same ranges and wording as the rest of the charting. A value left exactly as it was shown should still be accepted without a new check.

Today the dialog builds its two boxes with `ui::textBox(..., 20)`, a length taken from what the history's columns hold, so a longer paste is trimmed where the limit falls. On save, `measuresTyped` pairs each box with `kNewbornHeight` or `kNewbornWeight` from the newborn measures header. It skips a box whose text still equals what was shown (`m_old.height`, `m_old.weight`). Otherwise it asks `measureRefusal` for a message, shows it in a "Notification" box, and puts the focus and selection back on that box. That is one more private copy of range logic, and the silent cut happens before any of it runs.

I plan to drop the length cap by passing 0 and register each box with `setMeasureBox`: height as `rules::Measure::Height` and weight as `rules::Measure::WeightKg`. Each gets its own prompt, "Please enter HEIGHT of new born in centimeters." or the WEIGHT/kilograms one, under the "Notification" title. This matches how the newborn entry form and the fluid chart are moving to shared `rules::Measure` ranges through the same helper, so the limits live in one place. I could keep the header's ranges and only remove the length cap, but that leaves two sets of limits to drift apart. With the shared path in use, the newborn measures header is no longer needed here.

`measuresTyped` becomes a short loop that calls `measureTyped` on each box whose text differs from what was shown. The shown array is reordered as {weight, height} so that its index matches `txtHeight`. I iterate 1 then 0 so height is still checked before weight, as it is now. I still need to check what `measureTyped` does with an empty box and whether it focuses and selects the box the way the old code did. If it doesn't, the nurse would lose the return to the offending field.

A test should cover several cases. A value kept as shown passes unchecked. A typed height outside the Height range is refused with the height prompt, and the dialog stays open. When both boxes are bad, height is reported first. A long pasted figure is no longer shortened, so it reaches the check and is refused instead of being saved cut down.